Installing a font family with several files is slow: after each file is copied in, the installed fonts are read again, and every file is looked through twice against the installed fonts. Installing a whole family should trigger only one re-read of the fonts and should not repeat the comparison work.

Right now installFamily loops over the family's files. For each one it calls m_folder.examine with m_installedFonts(), possibly asks the user about an older version, and then calls m_folder.install(file, m_installedFonts()). That install examines the file again. On success it immediately calls m_installed(file, path), which in main ends up in fontChanges.installedFrom, probably a full font rebuild. So a family of N files costs N rebuilds and 2N scans of the installed set.

I'll pass the examine result straight into a new install overload that takes an InstallResult, so nothing is examined twice. I'll also collect the sources and their copies and call m_installed once at the end, and only if anything installed. That means the Installed callback now takes two QStringLists, and the caller in main and the benchmark have to move to installedFrom with a list. The case to watch is a family where every file is skipped or fails: there must then be no call at all. A test should check that exactly one notification arrives, with the paths paired in order.